When a report asks the grid to prepare a pane's full-size picture, the caller can wait forever. This happens if the grid's layout changes before the decode finishes and that pane is thrown away. The report should hear at once that the picture will not come, so it can carry on. When the slow decode finishes later, its answer should reach nobody and leave the remaining player's shown frame alone.

Today CMultiPlayView::GiveUp marks the pane given up, drops m_onOpened, and simply clears m_originalWaiters. Anyone who called PrepareOriginal through PrepareImages has a callback in that list, so clearing it means their callback never runs, and the report waits indefinitely. The fix is to move the waiters out of the member before clearing it, reset m_decodingFrame to -1 so the pane no longer claims a decode in flight, and then call each waiter. I take them out first rather than calling them in place because a waiter may call back into the view and touch the list. I also call them before the m_openJob early return, so a pane that is still opening also releases its waiters. The header comment on GiveUp should say that waiters hear at once.

The test holds the grabber on a condition variable so the decode is still pending when the grid goes from four panes to one. It checks that ready is false before the layout change and true right after it. It then releases the grabber, waits until it has returned, and flushes posted events. Last, it checks that the remaining player still shows frame 100, so the late decode result does nothing to the pane that is left. The grabber hook is restored on scope exit.